When a peripheral model reacts to a bus access by asking the core to stop, for example because the access made an interrupt pending, the run does not reliably end at that point. In straight-line code the core can keep executing until some later branch or until the slice budget runs out, so the interrupt is taken late. A stop requested during a load, a store or a semihosting call should end the run right after that instruction, charging only that instruction's own cycles. A request left over from one run must not end the next run.

The dispatch loop keeps a stop request off the per-instruction path: it looks at `stop_` only when an instruction raised an event, such as a branch. That is cheap, and it is enough for a stop from another thread, because a loop always branches and the budget bounds straight-line code. It is not enough when the request comes from inside the instruction itself, through `busRead`, `busWrite` or `semihost`. An interrupt raised there should be seen at the very next instruction boundary. I don't want to poll an atomic on every instruction. Instead, right after the bus or semihost call returns, the core can turn a pending stop into an event (`noteStopRequest`). The loop then takes its slow path once, after that instruction, and breaks out with `Interrupted`. A stop event can also be left behind between runs, and `stop_` has been reset since. So the loop should clear that bit on entry, or the next run would end at once for no reason.

To test this, the test bus needs a way for a model to act during an access. I'll add an optional `std::function` that `busRead` and `busWrite` call after they record the access. The test uses a store, an add, a load, an add, and then `b .`. The first run should end at `kCode + 2`, with r2 still 0 and the cycle count at 2, which is the store's own cycles only. The second run starts at the first add, so r2 becomes 1, and it should stop right after the load at `kCode + 6`. That shows loads behave like stores.

After the hook is cleared, a `runFor(1)` should end on `Budget` with r2 at 2. This pins down that the earlier request is forgotten and execution resumes at the right instruction. The semihosting path gets the same treatment in the core, but this test does not cover it.